Sheets from old .xls workbooks come into the program one cell at a time. Their row storage grows as it goes and its memory is faulted in page by page, so large sheets are slow to lay out. The program should learn a sheet's size before its cells arrive, so it can make room for all of them at once.

Today FreeXlReader::readSheet selects the worksheet and passes each cell with text to a std::function sink. Nothing can learn a sheet's row count, cell count or text length without reading it all. I want a measureSheet that gives rows up to the last cell, the cell count and the UTF-16 units of the texts. I don't want to copy the selection, limit and text checks, so I'll move the loop into a private template, walk, that takes any callable. readSheet then becomes a thin adapter that casts the row to int, and measureSheet is a lambda that counts. Because walk is a template, counting skips the std::function call.

The measure pass uses the same limits as readSheet, so its failures come out the same way. The server calls it first and sends a SheetSize record, or Failure, before the cells. A test should check that measureSheet matches what readSheet delivers, including the chars counted in UTF-16.